The collector's maintenance worker keeps the daily summaries up to date, but it only adds new rows to them. It never checks that the sums already stored still agree with the ov_traffic rows they were built from. If rows change while the summary triggers are off, the summaries stay wrong without anyone noticing.

The worker should check one day's sums against its rows from time to time, when a summary step has nothing else to do. Each check costs about a second of CPU on a busy day, so it should run at most about once a minute and never crowd out normal catch-up.

Today TMaintenance::Run opens its store, then loops on timers for the host-name fill, the purge and the summary step. When a summary step is due, it calls AddToSummaries with only SummaryStepRows. It feeds the progress into TSummaryCatchUp and reports what that gives back. No part of the loop checks a day that is already summed. Meanwhile the store type is being renamed from TTrafficDatabase to TTrafficStore, with TStoreOptions and TStoreResult alongside. This file has to follow that rename in FillLocalHostNames, PurgeOldTraffic, Run and the result type of SetLocalHostName.

The check should be made in the store, not here. The store already knows whether a step had nothing left to add, so it can pick the day and compare its sums with the rows. My part is only to decide when the check is allowed. I keep a nextCheck time point beside nextFill, nextPurge and nextSummary, starting at now, so the first idle step may check at once. I pass AddToSummaries a flag that is true when the step's start time has reached nextCheck. The middle argument stays false, as far as I can tell that is its current default, but that needs a look at the store's signature.

I push nextCheck forward only when the progress reports a verified day, that is, when DayVerified is not empty. It moves to the step's end time plus the new SummaryCheckInterval (60 s by default). If the check was allowed but the step was busy adding rows, the flag is simply true again at the next step. A busy catch-up therefore does not use up the interval, and no check is lost. Basing the next time on the end of the step keeps the gap measured from when the roughly one-second check finished.

Tests should pin down four things. The first idle step checks a day. A second idle step inside the interval does not. A step after the interval checks again. A step that is still adding rows does not move the schedule. The interval option belongs in TMaintenanceOptions with a comment, and BuildSummaries in the command-line tool probably wants its own check pass as well.